On the Data Input page the toolbar buttons cannot be reached from the keyboard in any sensible order, and Shift+Delete for "Delete selected items" only fires when focus happens to be inside the page's own widget tree. The other tabs are getting the same treatment. Tab should reach the visibility buttons between the marker selector and the visibility list. It should reach the item buttons right after the picture. Shift+Delete should keep deleting the chosen items, and Ctrl+A should still choose every item on the picture. This matters for keyboard-only users and for consistency with the other pages.

Right now the constructor gives actnDeleteSelected the shortcut Shift+Delete and sets its shortcut context to Qt::WidgetWithChildrenShortcut by hand. The two toolbars, vizBar and rightBar, are left to whatever focus behaviour QToolBar gives by default. Tab order across the page falls out of the order in which the widgets are created: the splitter, the picture and the visibility list. So the buttons sit wherever construction put them, or are skipped entirely. The other tab pages (Summary, Logs, Depth Log, Borehole Path) are being moved onto one shared way of doing this. It uses a command-bar helper from widgets/vekCommandKeys.h and a tab-order helper from widgets/vekDialogKeys.h, and this page should match them rather than keep its own one-off setup.

I turn both bars into command bars. vizBar gets no keys. Ctrl+A has to stay the picture's own "every item", and the visibility buttons are reached by Tab, so giving that key to a bar button would steal it. rightBar gets actnDeleteSelected with its existing shortcut, read back from actnDeleteSelected->shortcut() so the key is defined in one place. Once the helper owns how the key is bound, my hand-set shortcut context would be redundant or could conflict, so I drop that call. I still need to check in vekCommandKeys that the helper gives the key a context that works while focus is anywhere in this page. I then chain the tab order in two runs: cbxDataMarkerSelect, vizBar, lvDataMarkerVisibility, and separately vaGraphicsArea1, rightBar.

A test should pin down several things. Shift+Delete deletes the chosen items while the picture has focus. Ctrl+A on the picture still chooses all items and does not fire a bar action. Tab from the marker combo lands on the visibility buttons before the list. Tab from the picture reaches the delete and screenshot buttons.